Checks over the history table decode every record to find the few that matter, so they get slower as history grows. This hits three places. The first collects the bets on an event. The second finds the serial of a win when a payout is paid. The third, in undo planning, asks whether a result was already undone or a win already paid. Each walks every physical record, skips deleted ones and compares decoded values. These checks should cost roughly as much as the matching records. They must return exactly the same records, in the same order, as they do now.

Today SerialsOfBets walks h from PhysicalCount()-1 down to 0. For every index it calls IsDeletedAt and ValueAt(at, number) and drops records whose number is not the event. Only then does it look at vid, zapis and the bet fields. PayoutPaid does the same backwards walk, filtering on zapis == place and vid == won. PlanUndo has two forward loops from result+1. The first looks for an Undone record whose SERIAL is result+1. The second, run once per winning bet, looks for a Paid record with that bet's serial. All of them decode a field of every record just to throw most records away, so the cost grows with the whole table and not with the hits.

The dataset now has FindRecord(from, step, field, value). It returns the nearest live record strictly after or before `from` whose field compares equivalent to the value, or -1. It tries the raw bytes through FieldMatcher first and decodes only when the bytes are inconclusive. The matcher is tested never to disagree with the decoded compare, so swapping it into these loops keeps the answers. Starting the backward scan at PhysicalCount() with step -1 gives PhysicalCount()-1 as the first candidate, the same as the old start. Starting the forward scan at result gives result+1, again the same. Deleted records are skipped inside FindRecord, so the IsDeletedAt checks go.

I key each scan on the most selective field the old filter already compared with ==. That is number/event for bets, zapis/place for payouts and SERIAL for undo and paid. The remaining conditions stay as per-hit checks in the loop body. In PayoutPaid a record with the right ZAPIS but another kind just means the place belongs to some other table, so the vid test becomes a plain continue with a comment saying that. In SerialsOfBets the early break on the entry record and the `seen` bookkeeping are untouched. They act on the same matching records in the same order.

One thing I considered was keeping the loops and only caching field pointers. That still decodes every record and does not fix the growth. In PlanUndo the two forward searches now share one shape, "the first record after the result with this serial and this kind", so I fold them into a local lambda `later` that returns the index or -1. This has a side effect. The old loops called refuse for every match, while the lambda returns the first one, so the message names the earliest undo or payment. Whether that matters depends on what refuse does. If it throws or just records a reason, the first match is the natural one to report, but it is worth a look. I also hoist bets.FieldByName(NUMBER) out of the loop as betNumber, and use h.FieldByName(SERIAL) as serialField.

Edge cases: the matcher handles values with no byte form, like null, and fields that are neither text nor integer N/F, by decoding. So a NULL serial, or an event held as a string, still compares as before. Places that hold numbers written with leading zeros or a plus sign fall back to decoding too. The index returned is int64 and gets cast to uint32 only after the >= 0 check.

Tests should check that the three functions give identical results on a history with deleted records, records of other kinds sharing the key, and several matches. Specifically: the bet serials, the payout serial chosen, and the undo refusals for "already undone" and "already paid", including the earliest-match wording.